The rate decoders accept some rows they should reject. A cell such as "&amp;" or "&nbsp;" reaches names and codes as raw markup. A row without a name creates a nameless currency that later ones merge into. A rate of zero, a negative rate or a non-finite rate becomes a currency's value and poisons every conversion through it. Cells should read as a browser shows them, and such rows should be skipped.

Today Cell only strips tags, so character references stay literal. "&nbsp;" survives trimming, and names differ from what the page displays. ParseRate returns any number, including 0 or a negative one, and MakeItem passes it straight to SetValue. An empty name is also accepted. In this header I declare two helpers. DecodeEntities handles the common named references and numeric ones, and leaves any other "&" as written rather than failing on it. IsRate is a positive, finite check against DBL_MAX, so I include cfloat. Cell then decodes after stripping tags, and the decoders call IsRate once the rate is parsed.

Edge cases I need to handle: a numeric reference to a non-breaking blank should become a plain blank so trimming removes it. Control characters other than tab, line feed and carriage return, surrogates and values above the Unicode range must stay undecoded. Over-long references are not decoded either. Tests should pin down "&amp;" decoding, an unknown "&foo;" staying intact, an "&nbsp;"-only cell trimming to empty, and IsRate rejecting 0, negatives and infinity.